When a file is opened for reading, the code first checks the path's type with `stat` and then opens it. Something could be swapped in between those two steps. The check also costs an extra path lookup. The decision about whether the file is a regular file (or a folder, when folders are asked for) should rest only on what was actually opened. Opening must still never block on a FIFO or act on a device.

Right now create_file runs `::stat` on host_path and rejects the path if `allowed` refuses its mode. It then opens the path and repeats the same check with `fstat` on the descriptor. The second check already guards against a swap. The first one only exists so we never open a FIFO or device at all, but a swap after it defeats that anyway, so it gives no real protection.

The open flags for reads already cover the risky cases: O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY stops a terminal from becoming the process's controlling terminal. So I can drop the pre-open `stat` and let `fstat` on the descriptor decide, keeping the close-and-deny path when the type is wrong. The socket case needs care. A non-blocking open of a FIFO with no writer succeeds for read-only, but a socket's path fails with ENXIO. Without the earlier check, that errno would flow through error_from_errno, so I will map ENXIO to access_denied to keep the answer the same as before. Tests should cover these cases: a FIFO opened for reading returns access_denied at once without hanging, a socket path returns access_denied, and a regular file still opens.